The scale/zoom dialog shows the new width and height in two separate labels and gives no idea how large the output files will be. Applying a zoom happens silently. Users want the new size shown as one "width x height" value, an estimate of the file size, and a confirmation after applying. The confirmation should give the resulting pixels, PPI and page grid, and point to redrawing the pages.

Today the dialog's recalculation writes zoom.NewWidth into lneww and zoom.NewHeight into lnewh as bare numbers. Apply calls ApplyScaleZoom and discards the TScaleZoom it returns, so the user gets no feedback unless an exception is thrown. PageCountText already builds the "columns x rows" text in the scale_zoom module. I'll put the new text builders next to it so the dialog only sets labels and stays free of arithmetic. The size estimate is width × height × 4 bytes plus a 54-byte BMP header per page, with 4 bytes probably meaning 32-bit pixels. I compute this in std::int64_t because the product of two large int32 values overflows. It is formatted with snprintf as megabytes to one decimal.

The confirmation text reuses PageCountText and names "ReDraw All Pages", since applying doesn't redraw anything. In the dialog, lneww takes the combined "W x H" and lnewh takes the size text. A test should check the MB figure for a known zoom, including a multi-page grid and a size beyond the int32 range, and the exact wording of the applied message.